Gathering parameter values for many objects is slow. Each value converted to text asks the system for the user's decimal separator again, and that lookup costs more than the conversion itself. The table should fill faster, with exactly the same text as now.

In GatherParamValues I loop over every object and every property record, and each matching record goes through ValueToText with only its type, text and number. That three-argument form looks up the user's decimal separator on every call. A large selection therefore makes the same system query thousands of times, and the header notes that this query is dearer than the formatting. I could cache the separator inside ValueToText with a static, but then a change to the user's locale would go unnoticed for the rest of the session. Instead I fetch it once per gather with os::UserDecimalSeparator, before the object loop, and pass it to the overload that takes a separator.

The three-argument form stays for single conversions. A test should check that the two forms give the same text for numbers, and probably for booleans and integers too. I still need to look at whether other bulk callers should do the same.